VoFile::ReadString treats a plain VoFile specially when the rest is 16 MiB or more. It reads that rest in parts on two threads, while a derived class reads it with one virtual Read. That split adds a thread and a second read path to maintain, and it makes plain and derived files behave differently. Every VoFile should read its rest the same way, through its own Read. The large-rest tests should still check every byte and the position afterwards.

Right now ReadString checks typeid(*this) == typeid(VoFile) and read access. If both hold, it calls VoMacReadLarge, which splits the rest into 4 MiB pread pieces shared between the caller's thread and a helper. Any other case falls back to Read. I am dropping that branch and calling the virtual Read straight into the freshly allocated block. stdio passes a large request directly to the system, and the block already carries the huge-page hint. VoMacReadLarge, kVoMacLargeReadMinimum, the LargeRead helper and the pthread and thread includes all go away. So does the header comment promising the two-thread path. The bytes Read fails to deliver are still zeroed, and the length is still set to size.

The test file was written around a threshold, with OneReadFile serving as the one-read reference. With no threshold left, kThreshold becomes kLarge and the case names describe plain sizes: 16 MiB less one, exactly 16 MiB, 16 MiB and one, and rests from odd positions. The comments stop claiming that a derived class reads differently; it now reads through the same virtual Read. The cases still check every byte against the file and the position afterwards, including at odd offsets and sizes that are not a multiple of a page. In the benchmark, the OneRead comparison has nothing to compare and goes. In its place I add a fresh-block read() floor and a paired run that compares against it and against QFile.